The command-line `convert` command only handles .csv and binary pulse files. Users want it to read and write value change dumps (.vcd) by file extension, so captures can move to and from waveform tools. They also want a `--period TIME` option that sets the sampling step used when reading a .vcd.

Right now the commands table describes `convert IN OUT` with a plain extension rule: a path ending in "csv" is text and any other path is binary. Pulse loading and saving in CCliSession go straight to ReadPulseFile and WritePulseFile. The project already has CVcdReader and CVcdWriter, but the CLI never reaches them. I'm routing ".vcd" paths to those classes inside LoadPulse and SavePulse, keyed on CVcdWriter::IsVcdPath. That way every command that loads or saves through the session handles the new format, not just convert. Writing a dump needs a $date, so I pass the local time as text.

Reading a dump requires a sample period. I'm adding VcdPeriod to the session, in femtoseconds. A value of 0 lets the reader fall back to the file's common divisor. Convert needs to parse `--period` with units such as ns, us, ms and s. This text only changes the usage and help strings; the parsing lives in RunConvert, which I still need to check.

The test should round-trip vpb → vcd → vpb and confirm the data and channel names survive. It should also check that `--period 7fs` and a nonsense value like "fast" both fail and leave no output file behind.